The benchmark program depends on the Google Benchmark library. Its summary that sets each figure beside its floor has to collect numbers through a console reporter subclass, and the number it gives depends on how the program was run: a mean over all iterations normally, a median only when repetitions are asked for. I want the benches to run on our own small harness instead, with every case reporting a median of several runs and a failed flag. The summary should take those results directly, so the comparison always means the same thing and the library is no longer needed.

Today `RatioReporter` subclasses `ConsoleReporter`. It picks colour or tabular output based on whether stdout is a terminal. In `ReportRuns` it folds every run without an error into `totals_`, keyed by function name. Iteration runs add their accumulated real time and iteration count. A "median" aggregate stores its adjusted real time converted to microseconds. Any run with an error sets `failed_` and is skipped. `microseconds` then returns the median when one was recorded (median >= 0), and otherwise seconds divided by iterations, times 1e6. So the figure is a mean or a median depending on flags, and all of it is tied to the library's `Run` type and time-unit helpers.

The benches are moving to a harness where each case is a function taking a `Loop`. The loop is driven by `next()`, and cases report problems with `fail()` and `failed()`, as the zone-file, conversion and floor files now do. Once the harness owns timing, it can hand the summary a plain list of outcomes, each with a name, microseconds per operation and a failed flag. I'll drop the reporter entirely rather than adapt it. Keeping it would keep the library dependency and the isatty plumbing, which only existed to feed the console reporter. `printRatios` will take `const std::vector<Outcome>&`. A local `microseconds` helper will scan the list by name. It returns false when the case is absent, and also when the case failed. The header line changes to say the figure is always the median of the runs.

On edge cases: for a failed outcome the helper still writes its value into `out` but returns false. The caller's `complete` flag then goes false, just as a missing case does today. Floors are summed part by part either way, as before. If two outcomes share a name, the first one wins. That is probably fine, since case names come from `bench_names.h`, but the harness should not produce duplicates.

Other places to update: `ratio_summary.h` needs the new signature and the `Outcome` type, whose definition I still need to check. The main program has to build the outcome list instead of registering the reporter. The build has to stop linking the library. A test should feed `printRatios` hand-made outcomes and check three things: a complete pairing prints, a pairing with a floor made of two parts sums them, and a pairing is incomplete when the figure or one of the floors is missing or marked failed.